Physics records drop whole numbers in decimal fields without a word. An author who writes <Radius=2>, <Mass=3>, <Restitution=1> on a shape, or <LinearDamping=0> on a physic item, gets the default instead of the value, because only values written with a decimal point are accepted. A value of the wrong kind, such as a quoted string or True, is also ignored silently. Whole numbers should be taken wherever a decimal is expected. Any other kind should leave the field as it was and log one line naming the key, the value as written and the value kept.

Today the shape rows for Mass, StaticFriction, DynamicFriction and Restitution go through nMLRealField, which the comment says takes float values only. Radius calls GetFloat on the tag's value directly. On the item side, SetReal does the same for the four damping rows, and its comment says outright that an integer is not taken. So a value stored as a whole number fails the float check and the row does nothing. Nothing is logged, and the field keeps its default. The masks use ReadTagInt. I still need to check whether that helper says anything when it gets a decimal or a string, but the wanted behaviour is one uniform line either way.

The reader already has nMLReadValue, and its tests pin down what I want here. It reads a decimal from either kind of number and refuses a decimal for a whole-number field. When it refuses, it leaves the field alone and logs a line of the form "Key value is not a number: kept kept.", or "Key value is not a whole number: kept kept." for a whole-number field. I would rather route every physics row through it than patch each lambda or keep a local warner like the material file's WarnedField. That warner printed its own differently worded message, and the material file is moving to the shared reader too.

For the shapes, this means plain nMLField on the four decimals, which presumably dispatches to nMLReadValue for a float member, and a call to nMLReadValue on size.x for Radius. For the item, the setters need a starting value, because the reader reports and keeps whatever the variable held. So SetNumber and SetWhole take a getter as well as a setter. They seed the local from the body's current value and call the setter only when the read succeeds. The log then shows the body's real current value rather than an uninitialised one. The two mask lambdas collapse into SetWhole.

There are several edge cases. Zero is a value and must be applied: Mass=0 and DynamicFriction=0 read as 0.0, and LinearDamping=0 keeps none of the velocity. Mass still defaults to 1.0 when the key is absent, since that row's default is unchanged. A decimal in a mask, Mask=1.0, is not a whole number and must be refused, not truncated. True counts as a non-number for a decimal field. Quoted strings are logged with their quotes, bare values without. The kept value is printed in the field's own form, so "9.0", "1.0", "0.25", and "1" for an integer.

The shape test should be table driven. Each case is a body string, a pointer to the float member (null meaning size.x for Radius), the expected result and the expected log lines. Seeding size to 9 and restitution to 0.25 before each read shows that a refused value keeps whatever the field held. That includes a non-default field like restitution, and mass, whose kept value of 1.0 probably comes from the shape's own default. These lines carry no file-and-line prefix, probably because the root is parsed from a string. Each case should also assert that Deserialize still returns true.

The item test should read whole numbers for both current and older damping names and for both masks, expecting no log at all. A second read then tries a string, True and 1.0 and expects exactly three lines in order. The kept mask is 1 rather than the 6 read just before. I infer that the fixture's Read starts each call from a fresh body, and I should confirm that before relying on it.